The --results file gets wall, cpu and rss figures for each case, but not the per-case wall-time ratio against the first case that the report already computes. Scripts that read the file therefore have to work that ratio out again. The file should carry it too, and the header comment should list which metrics appear.

In report, each case gets record calls for "wall", "cpu" and "rss" from the vectors w, u and m. It also has a ratio vector, which is probably the per-round ratio of this case's wall time to the first case's, since that is what gets displayed. That ratio never reaches the results file. The --ratio pairs in extra are probably already written under the name "A/B", so ratios do have a naming pattern to follow. I'll add one record per case named c.name + "/" + cases.front().name with the metric "wall-ratio". That keeps the six-column format and mirrors the A/B naming, so no new column is needed.

One edge case is the first case itself. It will get a row for FIRST/FIRST whose ratio is presumably always 1. That row is harmless and keeps the output uniform, so I'll leave it. I'll also update the header comment to list the metric names: wall, cpu, rss, and wall-ratio for CASE/FIRST, plus METRIC-ratio for the A/B rows. The last form needs checking against the extra loop. A test should run two cases with --results and check that a "B/A wall-ratio" line appears with a median lying between its min and max.